The sources no longer agree with the project's formatting style. Some files put an `if` and its statement on one line, others split them. Switch cases sometimes keep their body on the label line. Trailing comments are spaced differently from file to file. A comment line in the block-processing file runs past the width the rest of the code keeps to. A format check over the tree should come back clean, so that later reviews show only real edits and no whitespace churn. Behaviour, output bits and the real-time guarantees must stay exactly as they are.

The block loop is correct as it stands, but its layout is mixed. `begin_block`, the three `qxeq_eq_process_*` entry points and the `interleave`/`deinterleave` helpers mostly put short guards and loop bodies on the same line as their `if` or `for`: `if (eq == nullptr) return QX_ERR_INVALID_ARG;` and `for (size_t c = 0; c < C; ++c) in[c] = ...;`. Yet a few longer conditions in the same functions already break before the statement. The planar dispatch packs each `case` label, its call and its `break` onto one line. The header comment wraps unevenly: one line carries the start of the next sentence and overruns, and the line after it is short. The JSON profile code elsewhere has the same habits, plus trailing comments set two spaces from the code where the formatter wants one.

This is drift between hand-written code and the formatter's settings, not a defect. The likely cause is that the code was typed to a looser personal style and the formatter was never run over these files. It may also be that the settings now forbid short `if` statements and short case labels on a single line. Either way, running the formatter now rewrites these lines. That mixes layout noise into whatever change next touches them, so it is better to settle it in one pass with no logic in it.

I could loosen the formatter to allow short ifs, short loops and single-line cases, and that would leave the one-line guards, loops and cases alone. I'd rather bring the code to the stricter rule. Each statement then sits on its own line, so a breakpoint can be put on the early return itself. A new guard also shows up as a clean line in a diff. And the style stays the same across the tree instead of depending on who wrote a file. Editing these spots by hand is also worse than letting the formatter do it, because hand edits miss places and drift again. The header comment needs a manual reflow either way: "Nothing here allocates, locks or makes a system call" goes to the start of its own line, and no words change.

The edge cases are about meaning surviving the move. In the `case 1` branch, the note "one channel is already interleaved" ends up trailing the `break` rather than the `run_f32` call. It still sits inside that case, so it reads correctly, and I leave it there. The comma-expression returns in the profile code, `return (g_err.fail(...), nullptr);`, only gain a line break, and their parentheses and order of evaluation stay as they are. No token changes anywhere, so the promise in the header holds: no allocation, no locks, no system calls, and calls on one instance must not overlap.

Beyond this file, the same pass has to cover the JSON profile source and probably other files in the tree. I'll run the formatter over the whole project rather than file by file, so nothing is left half-converted. Then I'll check that the result is stable under a second run.

There is no behaviour to test here. The existing tests should pass unchanged, and in particular the planar paths should still match the interleaved path bit for bit. What should pin this down is a format check in the build, failing when any file differs from the formatter's output, so the drift cannot come back unnoticed.